In the editor, long texts on the canvas don't fit their space. The status line can be "Session finished / 120:00" with a breathing pace, or an endless session a day long. The drag chip can name a numbered export such as "Velmora 2026-12-31 23.59(12).mid", or a capture with a very long file name. A flashed "Saved …" message can carry a deep path. These texts can run past their box or get clipped mid-glyph, at both the smallest and the largest window size. Each text should show whole when it fits. When it doesn't, it should be cut at a word with an ellipsis, and the full text should still be reachable by hovering.

Right now statusText builds one string: the time part ("Playing m:ss", "Session finished" or "Stopped"), then " / N:00" when a session length is set, then "   breathing N per minute" when the pace is above half a breath. The canvas draws that string into the gap between the Play button and the preset arrows. At the worst case (finished, 120 minutes, 12 breaths) it is wider than that gap at small window sizes. The drag chip and the message line have the same problem. A long capture name or a long saved path has nowhere to go, so glyphs either fall outside the box or get cut by the clip.

For the status I'll add a statusLines that returns the time and the breathing pace as separate lines. The status can then stack in its box instead of running wide. statusText stays as those lines joined with three spaces, so its existing one-line form is unchanged. For the chip and the message, wrapping isn't an option: the chip has a frame and the message line is a single line. I'll let the chip grow up to maxChipWidth, and past that shorten the file name at a whole word and add an ellipsis. Shortening at the end of the whole string would lose " into your DAW", which is the instruction. Each drawn text will record its area, its whole text and whether it was shortened, in statusShown, chipShown and messageShown.

The full text needs a way back. The message line is where hover help normally goes, so hovering the chip can put its whole text into helpText, and moving away clears it. The message line can't show its own overflow in itself, so Backdrop becomes a TooltipClient with a tooltipAt callable. That callable returns messageShown.whole only while the message is shortened and the point is inside its area. Backdrop also needs mouseMove and mouseExit forwarded to the editor. On exit I'll send an off-canvas point so the help line clears.

To test different generator states without running the generator, the editor will read its display through a readDisplay function. By default it reads the processor's display; a test can substitute its own.

Pixel counts can't tell me whether a glyph is whole. So the test helpers will record every glyph actually drawn: a software renderer subclass overrides drawGlyph and logs the glyph's outline bounds in image space along with the current clip. A glyphsOf helper gives the expected glyph sequence for a string, skipping whitespace. The first test goes through every window width and the three widest statuses, with a numbered export name. For both the status box and the chip it checks three things: the glyphs whose centres fall in the box are exactly the text's glyphs, each lies within the box plus a pixel for anti-aliasing, and each lies within its clip. Because the check compares whole glyph sequences, it works whether the status is stacked or on one line.

The second test uses a file name longer than the chip can hold. It checks that the chip reaches maxChipWidth, and that its glyphs match "Drag " plus the name cut at some space, an ellipsis, and " into your DAW". It checks that hovering the chip sets helpText to the whole text and that moving away, via the preset button, clears it. Last, it flashes a "Saved" path built from eight repeats of a long folder name. It checks that the message is marked shortened, that the tooltip inside the message area returns the whole text, and that the tooltip up near the top at (600, 30) is empty.